Any client of the simulated server can flood its log. Protobuf writes a line for every text field that is not valid UTF-8, so a stream of such requests fills stderr. The log should record undecodable requests only in a bounded way, and one client must not be able to drown it.

Today main sets an spdlog stderr logger, but protobuf keeps its own default log handler. When parsing meets a string field with invalid UTF-8, protobuf prints a line per field, and this happens outside our control. That output is unbounded and driven entirely by the client. I'll silence protobuf's handler with google::protobuf::SetLogHandler(nullptr) right after the logger is set up, before anything parses. I won't try to route its messages into spdlog, because that would still write a line per field. In its place, ClientConnection::Dispatch and RunOnWorkers note "undecodable request" through services_.noise, both on the quick path and on the worker path. My comment assumes that noise keeps this to at most once a second, so that behaviour needs checking.

The requests fuzzer parses client frames too, so it also needs the handler cleared in LLVMFuzzerInitialize. Otherwise its output is buried under protobuf lines. A test should pin down that feeding many non-UTF-8 requests still gets Undecodable replies, and that the log grows only through noise.